The user-defaults heartbeat store always reports success, even when the preferences file cannot hold the date and nothing is saved. A date such as one far before the epoch gets dropped without any sign. The store should report failure in that case, and it should leave the tags already stored untouched.

Right now VTUHeartbeatDateStorageUserDefaults::setHearbeatDate builds the tag-to-date map, hands it to userDefaults_->setObject, and then returns true no matter what happens. If the preferences layer refuses the value, for example because a date is out of the range it can store, the caller still believes the write worked. From the new comment, setObject probably already returns whether it stored the value, so the smallest fix is to return that result. I don't want to add a separate range check in the store, because that would duplicate the preferences file's own rules and could drift away from them.

The test should use the shared-defaults variant with two stores. It writes a valid date under "u", then tries Value::date(-3e9) under "old". It should check three things: the write returns false, the second store reads nil for "old", and "u" still reads date 4. That last check confirms a refused write does not wipe the map that was stored before. I still need to confirm that setObject really returns false in this case and leaves the previous value intact.